The main window has no start-up, close or configuration behaviour yet. Launching the program never loads it properly after the splash screen. Closing it does not save its position or quit cleanly. The configuration actions have nothing behind them: quitting, purging the registry, centring the decks, opening and closing the CD tray, and refreshing. No journal records are written either. These are needed so the program can start, run and shut down as a usable application.

Right now the main window class has its menu bar and the deck graphs and controls, but it declares no creation, load or unload handlers and no configuration actions. The splash window is being reworked to show the main window from its activation handler and then unload itself. So the main window must have a real load, and it must close correctly. I am declaring Form_Initialize and a Form_Load override for creation and load. Per the planned comment, a main window built only to test another part should skip them, via Radio::demarrage_en_cours; that mechanism still needs a look.

Closing needs two unload paths. The close box calls Form_Unload with a Cancel argument: it saves the position, sets Cancel to -1 to stop the default unload, and quits. The closing sequence calls the parameterless override, which saves the position once more. I am also overriding closeEvent under protected, so the window manager's close goes through the first path and not straight to destruction.

Next to these go the click handlers for the configuration menu and journal(), which appends ligne_journal to "journal.doc". Callers check journal_actif before event records. The message separators, the API result, micro_actif and mode_combo also live here; mode_combo tells Charge_combo whether to ask for a list or reload. Tests should check three things: the close box cancels the unload and saves the position, journal appends rather than overwrites, and a test-built window skips the load.